Programs ask GetSystemMetrics how many monitors there are and how large a maximised window is, but these metrics are probably not answered today, and may come back as 0 like an unknown index. They should report a single monitor, and maximised sizes that follow the current desktop mode with the window frame just past each screen edge.

GetSystemMetrics already answers SM_CXSCREEN and SM_CYSCREEN from the mode set through platform::core::setDesktopMode, and gives 0 for an index it does not know, such as 12345. SM_CMONITORS, SM_CXMAXIMIZED and SM_CYMAXIMIZED probably fall into that unknown case now. A program that sizes windows from these values, or divides by them, then gets nonsense. I add them. The emulated desktop has one display, so the monitor count is a fixed 1. The maximised sizes should come from the live desktop mode rather than fixed numbers, so they track mode changes the same way the screen metrics do.

A maximised window puts its frame just outside the screen, so each maximised size should be the screen size plus the same frame overhang on both sides. I probably reuse the frame thickness that AdjustWindowRect already adds, so the two stay consistent. The test sets an 800x600 mode and checks that the monitor count is 1. It then checks that the horizontal overhang equals the vertical one. That pins the symmetry without tying the test to one exact border width.